When a logger's memory holds several files (one per installation), both the program and the vlxdecode tool export only the last one. Every earlier file's measurements are silently lost. Each file should get its own text export, named by station number and install date. When two files would share a name, the later one should win. The tool should also be able to write the exports into a folder the user picks. For data without a usable file header it should give the program's own refusal and the "invalid download" exit status. It should not try to swallow arbitrarily large inputs.

Today the tool reads the whole input with readAll, turns a raw dump back into bytes, checks isValidDownload, and then calls decodeDownload, which returns one VLXFile. Inside the decoder each file header replaces that object, so only the records after the last header survive. Without -o the tool uses that file's exportPath and creates its folder without checking whether the creation worked. When there is no header, exportPath is empty and the tool exits 2 with a hint to pass -o. That treats bad data as a usage mistake, and the message is not the one the program shows.

The decoder is changing to return a DecodedDownload. It holds every file with its own data range, a headerCut flag for a header that runs past the data, newest(), and exportReplacedLater(i), which says whether a later file has the same export file name. The Form already uses these: it exports every file, skips the replaced ones, and opens the newest. The tool has to follow so that its output still matches the program's byte for byte. That comparison is what the form test relies on.

I keep -o, but it now means the newest file's export only. That stays close to what a script calling the tool gets today. Without -o, every file goes into the export folder (Paths::exportDir). A new -d option names another folder instead. -o and -d together make no sense, so they fail as a usage error, and so does an empty value for either. The folder is created with mkpath, and a failure now exits 2 instead of being ignored. Each export keeps the file name from the file's exportPath and is joined to the target folder. I skip duplicate names through exportReplacedLater rather than writing each file and letting the later one overwrite, so the tool and the Form follow the same rule. A small writeExport helper writes one export, prints its path, and builds the "cannot write" message.

There are two header failures. With no files at all, the tool exits 1 and prints "Verideki dosya başlığı eksik." when the header is cut short, otherwise "Veride dosya başlığı bulunamadı.". These are the Form's texts. When some files came before a cut header, those files are still written and a warning goes to stderr. The exit code stays 0, because there is something to write.

Input size is the other gap. readAll on something like /dev/zero never ends, and a device has no size to check in advance. I read in 1 MiB pieces and stop once the total would pass 16 times the logger's memory of 9863168 bytes. That bound covers the raw dump's expansion of at most eleven text bytes per byte. Past it, the tool reports that the input is larger than any download or dump and exits 2. The help text and the header comment also need to describe the exports, the naming, the -o/-d split and the exit codes.

Tests should pin down several things. With several files, each export must equal the tool's export of that file's byte slice alone. With no -o, the folder should hold exactly one export per distinct name, and with duplicate names the later file's content should win. With -o, only the newest file's export is written. Passing -o and -d together, or an empty value for either, gives exit 2. A missing or cut header gives exit 1 with the matching Turkish text. Input just over the limit is refused.